When a level is recorded as a run, nothing records whether a cheat key was used along the way. A level skipped with the goal cheat, or finished after the end-of-game jump, is reported as "won" exactly like a level that was actually played. We want the run's ending to say when any of the seven cheat keys acted during that level. Cheats pressed on the menus before the level must not count, and turning cheats on or off with the grave key alone must not count either. This matters because a cheated run should never be taken for a clean one.

Today each cheat handle in CheatHandles passes its action straight to InputCommand: SwitchFullscreen, MovePlayersOntoGoal, JumpToEndOfGame, SwitchMusicMute, SwitchOutlines, SwitchCursor and LoseLevel. None of them leaves a trace. Afterwards there is cheatsEnabled, cheatsRegistered and musicMuted, but nothing says that a cheat ran. The level run only knows whether the level was won, lost or left unfinished, so it cannot tell a skip from real play.

I'll add a global cheatsUsed next to the other flags, declared extern in the header and cleared in ResetState. The open question is where to set it. I could add a line to each of the seven functions, but then any cheat added later that forgets the line would go uncounted. Instead I'll wrap them in a small template, Counted, which sets the flag and then calls the cheat. That produces a plain function pointer, so InputCommand's signature stays as it is, and every handle is built through it. EnableCheats is not wrapped, because the grave key by itself changes nothing. LevelRun then clears cheatsUsed when a level begins, next to ClearKeys. It passes the flag to End on every path: win, loss, leaving the scene, EndNow and PlayFrame failing. Describe adds " with cheats" to the ending words.

The tests should pin down the following. Pressing the grave key twice leaves cheatsUsed false. Each of the seven keys (F11 and one through six), pressed after the flag is reset, sets it. Whatever else calls LevelRun::Describe or End probably still needs a look for the new parameter. A cheat that does nothing visible, such as mute, still counts, because pressing the key is what taints the run.